Texts that come from a disc, such as the disc name, category captions, item captions and the language file's hints, end up in tool tips. Qt decides on its own whether a tool tip is rich text. So a caption like "<b>Tools</b>" shows up bold, or as broken markup, instead of exactly as written. Every disc text should appear in its tool tip as it was written. Text Qt would not read as markup should stay unchanged. The fuzz run over disc files should catch any case where this fails, and it should also cover how item targets and home page addresses are now resolved.

The fuzz target builds a throwaway disc folder from the input and reads members.cfg, design.cfg, language.zol, genre.cfg and one detail file for each chosen category that has items. Today it mostly checks that the readers do not crash, plus a few limits: `trapIfLong` on the disc name and item captions, and the counts against `kMaxCategories` and `kMaxItemsPerCategory`. Nothing checks what happens to those strings once the menu puts them in a tool tip. Qt guesses with `Qt::mightBeRichText`, so any disc author can get markup interpreted by accident.

The fix is a single helper in content/PlainText.h that turns a disc text into tool-tip text. The fuzzer should hold that helper to a precise property, so I am adding a `trapIfTakenForMarkup` check. If Qt would not take the text for rich text, the tool tip must be identical to the input, which keeps plain captions, including ones with a lone "<", untouched. If Qt would take it for rich text, every '<' in the input must show up as "&lt;" in the output. I compare counts rather than an exact escaped form. That keeps the check independent of how the helper escapes '&' or '>'. A text that already contains a literal "&lt;" is also no problem, because its '<' characters still each produce their own "&lt;", so the check only sets a lower bound.

The check has to run on every string source that reaches a tool tip. That means the disc name from `readDiscIdentity`, each entry of `language.hints`, every category caption (including categories beyond the first `kCategoriesChosen`, since reading them is cheap), and every item caption next to the existing length check. Turning the item loop body into a block is the only structural change there. Whether the helper is really used at every tool-tip call site in the menu still needs a look. The fuzzer only proves the helper itself behaves.

Target resolution is moving to `findTarget`, which also takes `folders.programFolder`, so the fuzzer should call that instead of `resolveTarget`. When it reports `ItemTarget::Kind::Address`, the path must also pass `isAddress`, and anything else traps. I also exercise `homePageAddress` on the detail's home page so that parser is fuzzed, though only for crashes.

Unit tests should pin what the fuzzer only bounds. A plain caption and one with a bare "a < b" come back unchanged. A caption with tags comes back escaped and shows literally. The message formatting in the other files changes alongside: a name holding "%3" must not capture a numeric argument, so a test with such a name would be worth adding too.